When a session logs out, the system sends Tessel Nav SIGTERM and then SIGHUP straight after. Today the second signal kills the program outright instead of letting the orderly end finish. A setting changed just before the logout can then be lost, and the launch counter is not cleared, so a few ordinary logouts can add up and push the next start into safe mode. Ending by SIGTERM alone, by SIGTERM and SIGHUP together, or by a service stop should behave exactly like Quit. A second Ctrl+C should still stop a quit that hangs.

The end-to-end test for termination signals currently runs the program once. It opens Settings, clicks the first shortcut preset, steps down twice with the arrow keys, waits a fixed 100 ms and sends a single SIGTERM. It then checks for a normal exit with code 0 and that shortcutPreset reads optionGrave. That covers a service stop, but not a logout, which sends SIGTERM and SIGHUP back to back. It also never looks at launchAttempts, and a single run cannot show counts adding up over several starts.

The cause is in the signal handling. Once one handled signal has arrived, the handler treats the next one as an impatient second request and re-raises it with its usual action. That is right for a second Ctrl+C, but a SIGHUP arriving right behind a SIGTERM turns a clean shutdown into a death by signal. The pending settings write and the launch-counter reset are then lost. So after a signal has arrived, a repeated SIGTERM or SIGHUP should simply return, and only SIGINT should keep the re-raise. The destructor also needs care. If it restores the previous actions while the end is still under way, a late SIGHUP gets the default action again. So for SIGTERM and SIGHUP it should install SIG_IGN instead of restoring, once a signal has arrived. I could ignore every repeat, SIGINT included, but then a hung quit could no longer be stopped from the terminal, and the class comment promises that it can.

Clearing the count also depends on the delegate writing a zero launch count at an orderly end, not only after the delay. The delegate test is being renamed to match that. That path probably needs its own check that the write lands before the defaults are torn down.

For the test, I rename it to terminationSignalsKeepTheLastChange and loop it five times, sending both SIGTERM and SIGHUP each time. The repetition matters because safe mode comes from attempts piling up. After every run I check that shortcutPreset is optionGrave and that launchAttempts is back to 0, so each run starts from zero rather than a stale count. I replace the exit assertions with a QVERIFY2 that reports the run number and whether the program ended by exit status or by signal, with the code. A failure in one run out of five is then readable. I clear m_lines between runs so one run's output does not leak into the next.

The fixed 100 ms wait before the kill is a race. The first arrow step is written at once, but the second waits for the end of the write interval, and I only want to test that the pending write survives termination, not the keystroke delivery. So after the two Down keys I click Launch at login. That adds or removes the autostart entry immediately, and because the click is queued behind the keys, a changed file means both steps were taken in. The entry sits under config/autostart in the test home. I wait with QTRY_COMPARE until it exists on odd runs and is gone on even ones, which also exercises both directions of the toggle.

Edge cases are the two signals arriving before the notifier has even read the first byte, which the early return in the handler covers. There is also a SIGHUP arriving after TerminationSignals is gone, which the ignore disposition covers. The headless process tests change alongside to report the exit status as well, so a kill by signal is no longer mistaken for an ordinary exit code.